The mailing-list member editor grows expensive when a list is very large, with something like a hundred thousand members. Every row keeps its own key, contact-id tag and insertion moment as separate stored item data, and that costs a lot of memory and time to build. The editor should load, add and save members the same way, with the same keys, cells and dates, but at a fraction of the cost.

Today NewRow builds a plain ListViewItem from the email, the name and the date text. It then calls SetItemKey with the contact id plus " ID" or " ItemID", puts the contact id as text into the tag of column 0, and puts dateIn into the tag of column 2. Reading back goes the other way. members() rebuilds each Member from ItemKeyId, the two cell texts and ItemTag(item, 2), and the de-duplication in cmdSelectionIn_Click parses ItemTag(...).toLongLong(). So each row carries several QVariants, including a formatted key string and a number turned into text. Across a huge list that is the cost.

I'll add a ListViewItem subclass that keeps the contact id and dateIn as plain members, with the key word as an enum. Its data() and setData() overrides answer the key and tag roles from those members, so code that still asks for the key or tag gets the same "12 ID" style answer. I prefer this to trimming which tags are stored, because other code probably still reads the key and tag roles and I don't want to chase those readers down. NewRow becomes static and just builds the new item, and its keyWord parameter becomes the enum, so all call sites, the header include and the comment have to change. members() and the known-id scans can then read member() and contactId() directly with a static_cast. That cast is only sound if every top-level row comes from NewRow, so I'll check that no other path inserts rows. A test should round-trip a list with an invalid dateIn and one with a valid dateIn through members(). It should also check that the key text reads " ID" or " ItemID" as before, and that a setData on the key or tag roles behaves consistently.